When a door refuses datagrams from senders outside Allowed Senders, it names each refused sender in the log. Forged sources can be many, so one burst can flood the receive window with refusal lines. Each minute should name only a bounded number of senders, and the rest should be summed up in one line once the minute is over, with no refusal going uncounted.

Today admit() lets allowed senders through. For any other sender it asks tally_.drop(sender, now) for a count, and when one comes back it tells a "refused N ... from sender" line. The tally probably limits lines per sender, but not across senders, so fifteen forged addresses give fifteen lines. I'll add a cap across all senders on top of the per-sender tally instead of changing DropTally, which already does its per-sender job. The minute uses DropTally::kTellEveryMs so both agree on what a minute is. On each refused call, if a minute has passed since minuteStart_, I tell "refused K more from other senders" when K is above zero, then reset the counters. After kTellsAMinute named senders, the counts are added to untoldThisMinute_ rather than told.

An edge case: the summary only comes out when the next refusal arrives, not on a timer. The header needs the new members. A test should send fifteen senders and check that .10 is named and .11 is not. After advancing a minute, one more datagram should bring "refused 5 more" plus its own named line, with dropped() at 16.